Saving or deleting a document shows its warning boxes while the caller's transaction is still open. If a box appears mid-transaction, the user is waiting on a dialog while the unit of work is unfinished. The warnings could also describe work that is later rolled back. What we want is for these operations to show nothing while they run. They should collect their warnings and return them with the outcome, so the caller can show them after it commits or rolls back.

Right now documents::SalvaDocumento takes an extra trailing argument and returns an Esito<> directly, and documents::EliminaRigaFatturaDati returns Esito<EliminazioneRiga>. Any message they produce goes straight to the prompter during the work, inside whatever transaction the caller began. In the save test, the prompter's texts can therefore already be filled before GestioneCommit runs. I want each of these calls to return a payments::ConAvvisi wrapper instead. It carries the esito and the collected avvisi, and mostraAvvisi() displays them later. The same shape applies to SalvaRigaArticolo and SalvaRigaLibera, which return SalvataggioRiga, and to EliminaFatturaDati. Each deletion caller unwraps .esito, ends its UnitaDiLavoro with conferma/annulla, and only then calls mostraAvvisi. This is better than having the functions check whether a transaction is open: the caller owns the transaction, so the caller decides when the messages are shown.

The tests should pin down the timing. Right after SalvaDocumento returns, and before the commit or rollback, prompter.texts() must be empty. After GestioneCommit and mostraAvvisi, it must equal the expected messages, for failed saves as well as successful ones. For the row-deletion success path, the avvisi list should have size zero. Existing call sites that only compared the enum now read .esito. The other test's message column changes from a count to the exact expected texts, so the deferred messages keep their wording.